Tests find their files through macros baked in at compile time: the test source directory and the built VST3 bundle. Each test file builds the path on its own. These locations should come from one shared place, so every test resolves them the same way and they can change without editing each test.

The spectrum engine accuracy test locates check_spectrum_engine.py by wrapping the TESSARON_TEST_SOURCE_DIR macro in a juce::File and appending the relative script path. The centroid, octave correlation and resource-loading tests follow the same pattern, and the hosting tests pass TESSARON_VST3_BUNDLE straight into findAllTypesForFile and juce::File. Every test depends directly on how the build defines those macros. A shared helper in a support header, tessaron::test::testSourceDir() and vst3Bundle(), returning juce::File, gives one place to decide how the paths resolve, for example from the environment or the executable's location later on.

In this file I include support/BuildPaths.h and call testSourceDir().getChildFile with the same relative path, so the script lookup and the existsAsFile assertion stay as they are. The other tests need the same swap. The hosting tests call getFullPathName() where a string is needed. The existing existsAsFile and isDirectory assertions already show whether the helper returns a real path.